Some configuration entries take their value text exactly as written, blanks included: a free text, where a blank is part of the value, and a relative path, where a blank refuses it. Every other entry trims blanks. Nothing today says which keys of the engine's and the accounts' tables are of the first kind, so any code or test that must tell them apart keeps its own list, and that list can drift from the tables. The tables should answer this themselves.

A KeyBinding holds the key, an entry function that wraps the typed entry in a ValueEntry, and the differs and text functions for written keys. Once readOnlyKey builds the binding, the concrete entry type is hidden behind ValueEntry, so a table cannot tell which of its keys keep blanks. I could build an entry and look inside the ValueEntry, but that needs a Record to bind to. I could also keep a list of names by hand, but that is exactly the list that drifts. The entry type is known at compile time in readOnlyKey, so I take decltype of makeEntry applied to a null T* (it is never called) and set a keepsBlanks flag on the binding when that type is TextEntry or RelativePathEntry. This needs <type_traits>. One catch: if a makeEntry returns a reference or a const type, is_same would fail, so I should check that the makers return by value. The bindings for written keys probably start from readOnlyKey, but I still need to confirm that they keep the flag.

blankKeepingKeysOf walks a table and collects configKeyName of each binding whose flag is set. The engine and account sources each expose their list through an accessor over their own key table, because those tables are private to those sources. A test should check that each list holds the text and relative-path keys and nothing else, so that a key whose entry type changes shows up there.